Over a proxy, the receive monitor panel gives up on an engine that is still alive. At the first lost reply it ends its tick and shows what an unanswered call gives. A single dropped packet is enough to make live figures look wrong. A lost reply should be asked again, up to three times. If all three go unanswered, the turn ends there and only the probe is asked. Figures not yet asked keep what they showed. The panel should show zeros only once the engine has really gone silent.

Right now the monitor's timer turn runs through the getters, and the first one that goes unanswered ends the turn on the spot. The existing test shows this: with getter(0, 2) lost, the calls made are getter(0, 0), getter(0, 1) and getter(0, 2), and nothing after. In the silent case, one tick makes exactly one call. After the silence has passed, the tick makes that call plus one PellamGetValid probe, and the panel declares the engine gone. A lost reply and a gone engine sit too close together. One bad exchange over a proxy is treated almost like a dead engine.

What I want is for a lost reply to be asked again before anything is concluded. The call is tried up to three times. If the last try is answered, the turn goes on. If all three are lost, the turn stops at that call and only the probe, PellamGetValid, is asked after it. In the first test this gives getter(0, 0), getter(0, 1), getter(0, 2) three times, and then PellamGetValid, which answers. The earlier figures keep their values ("1.000", "1024"), and those not asked yet show what they showed. Retrying inside the panel would be the obvious local fix. But the other panels' tests move to the same rule, so the repetition belongs in the shared proxy call path rather than in this form.

There is an edge case. An engine that has never answered should not be retried, or startup against a missing engine would triple every call. So the test first gets an answer: it reports calls as proxy, sets PellamGetValid to 1 and ticks ReceiverTimer. Only then does it lose getter(0, 2), and it clears the recorded calls so that only the monitor's turn is counted.

"Gone" now also takes more evidence. Once nothing has been answered for a while, twelve queries have to go unanswered. Each tick in silence asks its first call three times and the probe three times, which is six. So the tick before the silence has passed and the tick after it both make that same six-entry sequence, and only the second one flips the panel to zeros. After that the existing behaviour stays: one call a tick while gone. When answers come back, the live figures return.

The tests should pin down the exact call sequence in both cases, not just the count. They should check that the sequence is identical before and after outlasting the silence. They should also check that the "gone" display appears only on the later tick. I also reword the test names and comments so they describe a call that stays unanswered rather than the first unanswered one. The first test's name becomes PanelStopsAtTheCallThatStaysUnansweredAndShowsZeros.